Flattening makes many separate passes over the same nets. It resolves pin types in one pass and does use checks and weights in another. It types nets in a third, rescans every module for control-net starts, and clears cuts in a further pass. At the end it walks the top module's nets once for sources and then four more times, once per kind of constant driver. On large designs this repeated walking costs real time. I want flattening to make fewer passes over the nets and produce exactly the same result: the same net types, weights, control checks, sources and merged constant nets.

Today `flat` works in separate sweeps. It first walks the nets of every open module to give user-module terminals their pin types and to clear boundary partners. It then walks every module again to run `use_check` and `init_weight` and to type nets with `net_type_set_wt_ctr_source`. `control_net_check` scans the top module's nets, and then each open copy's nets, looking for control nets to start walks from. After `inv_to_weight` there is another pass that clears `cut` on every terminal of open copies. At the end, `find_source` runs over all top nets, and `merge_same_drivers` runs four times, once each for high cells, low cells, "VDD" pins and "VSS" pins. None of these passes needs its own traversal. Each one looks at a single net or terminal at a time.

I will fold the early work into one loop per module. For an open module, `use_check` runs first. Then, per net, a helper resolves pin types, clears partners, sets weight 1 and cut 0, and the typing works on that single net. Before I do this I need to confirm that `use_check` reads nothing the terminal preparation rewrites. Before, it ran only after all open modules had their pin types resolved. Now it runs before its own module's terminals are prepared, so the order really does change.

Moving the cut clearing up front is only sound if nothing between there and the old clearing point sets a cut. That means the typing, the control walks and `inv_to_weight`. I still need to check those three. If any of them can set a cut, the separate pass has to stay.

For the control nets, I collect the starts during typing instead of rescanning afterwards. The top module's control-net sources go into one list, whatever the module's state, which matches the old top loop. The open copies' sources go into a second list when the source is a pin with a control name. The old code checked `source == nullptr`, but a control net always gets a source from typing, so I can drop that check. The timing changes too: the old copy scan ran after the top walks had already started. Collecting early is still equivalent, because only typing gives a net a source before flattening joins anything, so a net the walks mark never becomes a start. `control_net_check` keeps its `is_control_pin_name` test on the top starts and its `find_node` lookup for the copy starts.

For the tail, one scan over the top nets calls `find_source` and then sorts the net by the kind of constant its driver gives, keeping the first net of each kind. `merge_net_h_l` touches only the kept net and the current one, and both sit at or behind the scan. Saving `next` before any merge keeps the walk valid. A net has a single source, so the four kinds never overlap, and interleaving the merges should give the same nets. The one difference is that `find_source` now runs after `add_instance_flat`. I need to verify that it doesn't depend on the instance list.

Tests should flatten designs that cover each of these paths and compare the result against the current behaviour. That means nested open copies with user pins, and clock or reset pins inside copies fencing cones outside them. It also means several high, low, VDD and VSS drivers each, merged into the first net of their kind, and tristate and bidirectional pins checked for net types and weights. The existing randomised designs are a natural source of equivalence cases.